The main window always opens at one fixed default size, whatever the screen and however much the matrix wants to show. On small screens it can spill past the free desktop area, and when the matrix later resizes the window to itself, the window can run off screen. I want the window to open sized to the matrix, capped to the free screen area and placed fully on screen, and to stay on screen after later resizes. It should leave full-screen and maximized windows alone. The File menu should also offer CSV export and import. The View menu should offer time navigation. Opening a project's history from the matrix should work.

Today the constructor calls resize(defaultWidth, defaultHeight) and never looks at the screen again. showEvent only shows the window and queues the onboarding update. The window never asks what size the matrix wants, or how big the screen's free area is. On a small display it can open partly off screen. The matrix can also size the window to itself later, and then the window grows with nothing to keep it on the desktop.

I'll add a helper for the free area of the window's screen. It falls back to the primary screen when the window has none yet. It returns nothing while the window is full screen or maximized, because then the desktop decides the size and I must not fight it. It also returns nothing when no screen exists at all, as can happen on headless setups. Both screen functions do nothing when the helper returns nothing.

The first fit runs in showEvent before the window is mapped, and only once, guarded by a flag. It runs at that point so the window opens at its final size, with no visible jump, and the matrix lays out only once for that size. When the content has to scroll, that one layout is also the one that scrolls to today. Fitting after the first show would cause a flicker and a second layout. Relying on the size hint would ignore what the matrix actually wants. So I force the view to lay out and activate the window's layout. The chrome is then the window size minus the view size, which covers the menu bar and tool bar. I resize to fittedContentSize of the view's desired size within the free area, plus that chrome.

A second routine keeps the window on screen. It subtracts the window manager's frame, which is only known once the window is mapped and is probably zero before that. It shrinks the window if it is wider or taller than the room left. Then it clamps the frame's top-left so the whole frame fits inside the free area. I connect this to the view's windowSizeApplied signal, so every later self-sizing of the matrix is followed by this check. The clamp bounds are written for an inclusive right and bottom edge, which means subtracting the width and adding one.

The window gains other things at the same time. MatrixRowsView's historyRequested opens ProjectHistoryWindow for that project. The File menu gains a CSV export action, which calls the store's exportCsv, and an import action, which runs ImportFlow with its dialogs. Both take their labels from the texts catalog under command.exportCsv and command.import, which need entries there. The view's time navigation actions go into the View menu after a separator. I also add them to the window itself, so their shortcuts work even when the menu bar is hidden. The header needs the new members, the fitted-once flag and the two slots.

Tests should check the following. After the first show, the frame lies inside the available geometry and the window is no bigger than that area. A full-screen or maximized window keeps its size. A window sized larger than the screen by the matrix gets pulled back inside. The actions exportCsvAction and importAction exist with texts from the catalog. The time navigation shortcuts fire at window level. A history request opens the history window.